A learned-positions file that is damaged or hand-edited can hold a move whose from-square lies off the board. Today that move goes into the transposition table as if it were real. Move generation and ordering treat every table move as genuine. Such a record should still load, but its bogus move should be dropped so it never reaches the search.

Right now place_learned copies record.move straight into the slot. The file is untrusted, and for mates the comment already says it "can say anything." The only thing guarding against a bad from-square is in move_scorer, which masks key_from with 63 before square_bit so a shift can't go past the word. That mask is just a filter placed ahead of an exact key test. It hides the bad key there, but the move generators still trust the hash move everywhere else. I would rather check the move once, where the untrusted data comes in. The slot's move becomes zero when key_from(record.move) is not below SQUARE_COUNT, and the lock, age and score handling stay as they are.

With bad keys stopped at load time, move_scorer can drop the masks. It can assert instead that the hash and mate keys lie within SQUARE_COUNT, which turns the invariant into something checked rather than quietly patched over. The killer slots are probably filled from real search moves, but whether that guarantee holds for them too still needs a look. A test should load a record whose from-key is SQUARE_COUNT or above and check that the slot's move is 0 while its lock and age are still set. It should also check that a record with an in-range move keeps that move.